Each conversion encodes its sound on a single core, so a long audio file takes far longer than the machine needs when spare cores sit idle. The sound should be encoded in pieces across the cores, with the cores shared among the tasks that run at once, and no pieces at all when splitting is turned off. The run tests should pin down how many cores a task gets for different thread limits and task counts, so that the budget cannot drift unnoticed.

Right now `StartTask` only copies the progress interval onto the task and starts it. It gives the task no share of the cores, so the audio path has nothing to size pieces from. I work out the share in `StartNextTask`, while `EventLock` is held, because `TasksInRun`, `TasksEnded` and `ThreadLimit` are read there. In thread mode the tasks running at once are the smaller of the thread limit and the tasks still left in the run. Outside thread mode only one task runs at a time. The cores are divided by that count, with at least one each. `hardware_concurrency` can return 0, so I clamp it to 1. A task that already asks for its own piece count keeps it, and turning splitting off forces 0. The component takes splitting as a setting, and the batch runner sets it from its options before it starts tasks.

The test should look at the first task of each run, because later tasks see fewer tasks left and may get more cores. Five cases cover it. Zero threads with two tasks gets every core, probably because the run is not in thread mode. One thread with two tasks and two threads with one task also get every core. Two threads with two tasks get half, at least one. With splitting off the count is 0. The tone file is short, so the encoder probably still uses one encoder. The test checks the budget recorded on `SplitPieces`, not real splitting. Each case clears the task list and takes fresh numbered output names, so the cases stay apart. The file's header comment should also mention cores.